SZX snapshots and RZX input recordings are not loaded yet, so no failure they hit can be reported properly. A damaged or unsupported SZX file needs the same kind of message box as the other snapshot formats give. That covers a bad signature, a block kind that cannot be loaded, a block of the wrong size, a RAM page that does not inflate to a full page, and a machine no model here has. A refused machine should be named in the message. RZX failures must not show a second box, because the RZX player already reports its own error.

The format-message mapping today knows the tape, ZIP and older snapshot errors. CaptionOf puts everything under CaptionId::Options except ZipOpen, which goes under CaptionId::File. ShowFormatError calls host.ShowMessage with only a caption and a message. The new SZX parser and the RZX session report failures through the new FormatError values SzxSignature, SzxBlock, SzxBlockLength, SzxPage, SzxMachine, RzxSignature and RzxBlock, so FormatErrorMessage has to map each of them or they fall through to kMsgNone.

I map the SZX signature to kMsgSzxSignature and an unloadable block kind to kMsgSzxUnknownBlock. SzxBlockLength and SzxPage both go to kMsgSnapshotBlockLength, the same "Incorrect BLOCK length" text the other snapshot formats use. SzxMachine goes to kMsgCannotLoadSnapshot. The unknown-block case is shown under the File caption, like ZipOpen, which matches the comment on LoadSZX. The two RZX errors map to kMsgNone on purpose, because the player prints "ERROR" itself. The existing kMsgNone check in ShowFormatError then keeps a second box from appearing. The RZX cases still need explicit entries so the switch stays complete.

A refused machine should be named. I pass a third argument to ShowMessage: SzxMachineNames[detail] when detail is below kSzxMachineNameCount, "unknown machine" for an ID past the table, and an empty string for every other error. Both names come from the machine model header, so I include it. This relies on ShowMessage accepting that third argument, which still needs checking at its declaration and in every host. Tests should pin down the mapping and caption for each new error, the machine name at the last valid index and the fallback text just past it, and that RZX errors show nothing.